The support computation only yields a per-split table today. Users also want the reference tree annotated with support percentages in Newick, and a per-taxon breakdown showing how each omitted taxon's placement fared. Both should match the worked example in docs/support.md.

Right now ComputeSupport turns a SupportInput into a SupportResult, and the only output the test checks is SupportTable, which counts how many splits were testable and how many survived. Nothing records which outcome went with which omitted taxon, so there is nothing to build a per-taxon view from. I want to add an opt-in keep_outcomes flag on the input, so the extra bookkeeping costs only the callers who ask for it. On top of that I add AnnotatedNewick, which writes support as a percentage label on each internal node other than the root, and a by-taxon table built from ByTaxon(r).

The test should use the docs example. The annotated tree should come out as ((A,B)100,(C,D)50,(E,F)100). The row for B, placed with C,D, should read 1/1/1.000 against 1/0/0.000. I compare only the text that comes after the header. I get the header by calling ByTaxonTable with an empty list, so the test does not hard-code its column names.